The command line can only accept a fixed number of positional words. A new import command needs a catalog followed by one or more source files. That calls for "at least these" positional arguments. Stray option-like words should still be refused, and a clear usage message should say more may follow.

Today CommandLine::TakePositionals does two things in one loop-and-check. First it throws a UsageError ("unknown option …") for any remaining word that starts with '-' and is longer than one character. Then it requires the word count to equal names.size() exactly, else it throws "expected NAMES". The import command wants "CATALOG FILE...", so the exact-count rule is wrong for it. I don't want to loosen TakePositionals itself, because the existing commands rely on the exact match.

So I'll pull the option check out into a private const helper, RefuseOptions. Both the existing function and a new TakePositionalsWithMore will call it. The new function requires at least names.size() words, and its message ends with "..." to show repetition. A lone "-" still passes as a positional, as before. The header needs the declarations. Tests should pin these cases:
- one word for CATALOG FILE is refused;
- two or more words are returned in order;
- an unknown option among them is still rejected.